The session form has no way to choose whether an ODBC connection's driver runs in a helper process or inside the application, though the connection layer can do either. Third-party ODBC drivers can misbehave, so users want a checkbox on the form, usable only when ODBC is the provider. It should be on by default for a new ODBC connection and saved with the session. ODBC sessions saved by older builds have no such setting and must keep running the driver in-process when opened. The checkbox also needs a clear caption and a sensible place in the tab order.

Today the form's database options are the provider, server, user, password, port, database, the auto-commit and Unicode checkboxes, and the environment combo. `fields()` copies these into a `ConnectionProfile`, which `save` writes key by key and `load` reads back. `ConnectionOpener::configure` turns the profile into connection options such as SCHEMA for PostgreSQL and Direct for SQLite. The connection already accepts a "SeparateProcess" option, but nothing in a stored session asks for it. A user therefore cannot move a flaky ODBC driver out of the application's process.

I plan to add a `driverProcess` field to the profile and store it as `db_driver_process`. On the form it becomes a checkbox `cbDriverProcess`, captioned "Run the driver in a separate process". It sits after `cbUseUnicode` and before `cbEnvironment` in the tab order. `cbProviderChange` enables it only when the provider is ODBC. I would rather disable it than hide it, so the layout does not jump when the provider changes. When editing an existing session, `FormCreate` loads it from the profile. `configure` sets SeparateProcess to True only for ODBC with the flag on.

The main edge case is the default. A new ODBC connection should start checked, so the form has to build the checkbox checked before any profile is loaded; I still need to confirm that. A stored ODBC section from an older build has no key, and `load` reads a missing key as false. That keeps those sessions running in-process, as they did before, rather than changing their behaviour without the user asking. `save` writes the key only when the provider is ODBC, so stores for other providers stay free of it. A section that used to be ODBC keeps its old key, and the header comment on `save` should say so next to the SSH keys.

The controls test's expected tab order needs the new name in its place. I also want a dedicated test covering several points. It checks the caption. It checks that the box is disabled for PostgreSQL and enabled and checked once ODBC is selected. It then saves twice, once leaving the box checked and once after the user unchecks it with a real mouse click. That click matters: it proves the enabled box actually responds to input, which setChecked alone would not. The two saves should write "1" and "0" for the key. Last, the test writes a bare ODBC section by hand, opens it in a fresh form, and checks that the box is enabled but unchecked.

On the backend side, the ODBC tests run each driver both in-process and in the helper, to cover the helper path. They include results larger than one helper batch, with NULLs among the rows, and a result over the memory limit. That result should fail with OutOfMemoryError and leave the session usable afterwards.